The unit tests for the drawing helpers have become long and repetitive. The empty-box check for Tessaline's font fitting spells out the same call three times with only the size changed. The ring-segment test for BezierPathUtilities is about thirty lines of near-identical `contains` checks spread over four separately named paths. That makes the tests harder to read and harder to extend, and when one point fails it is not obvious which angle range it belonged to. I want these tests tightened so each case is stated once, compactly. Coverage must stay the same, and a failure must still say which case broke.

Right now the Tessaline empty-box test calls `fontForStringFitInSize` three times with the boxes 0×20, 20×0 and −5×20. Each call expects the font back unchanged, and a fourth call checks an empty string. The only thing that varies is the size, so a short loop over those three `QSizeF` values says the same thing with less noise. I'll keep the empty-string call separate because it varies the string, not the box. A failure inside the loop won't name the box directly. The three cases are trivial, though, and gtest still reports the line, so I won't add a trace there.

The ring test builds four paths with `bezierPathWithArcInCenter`, all centred at (100,100) with radius 40. The angle pairs are 0→180, 90→180, 180→180 and 270→180. Against each path it asserts a handful of points as inside or outside. The paths differ only in the start angle. Each assertion is really a row of data: from, to, point, expected. A table of structs with those four fields, walked by one loop, is the natural shape. Every row then reads as a case, and adding a new angle is one line instead of a new named variable plus several asserts.

The loop could go another way. I could build each path once and keep the grouping with nested tables, or make it a parameterised test. Parameterising seems too heavy for one function, and nesting buys little. Rebuilding the path for every row is cheap, and it keeps each row self-contained. The cost is losing the per-group comments, such as "inside the inner radius" and "outside the outer radius". I'll put the key facts in one comment at the top instead: 90° is up on screen, meaning smaller y. The ring spans radius 20 to 40, which is why (100,90) falls outside it and (100,55) falls beyond it.

With one loop the failure message matters. A bare `EXPECT_EQ` on a bool would only say that true differed from false. So I'll wrap each row in a `SCOPED_TRACE` that prints the from-angle and the point's coordinates. That is enough to identify the row, because `to` is always 180 here. I have to carry every point over exactly, with the same inside/outside answer as today: six for the upper half, three for the quarter, two for the empty segment, and four for the wrapped three-quarter ring. That way nothing is quietly dropped. The empty 180→180 case has to stay; it pins down that a zero sweep draws nothing, not a full ring.

One type detail: `from` and `to` go into the struct as `float`. That matches the integer-valued angles used today, and I'm assuming it matches the angle parameters of `bezierPathWithArcInCenter`; I'll confirm that against the function before settling on the type. The centre can be passed as a brace-initialised point.

Elsewhere the neighbouring test files get the same tightening. The gradient button pixel checks become loops over points. The hidden drop-zone test becomes one line in the existing local-files drop test. The separate empty-crop and null-conversion tests become checks in the test for invalid inputs. None of that touches this file's helpers. Here the goal is only that the rewritten tests assert exactly what the old ones did, and that a failing row can still be identified.